The viewer draws the wrong colours for images whose bands are labelled red, green and blue but are stored in another order, such as blue, green, red. It takes band indexes 0, 1 and 2 as the file's first three bands, whatever their labels say. It also paints nodata pixels, and pixels that the image's mask or alpha marks as transparent, as if they held real data, which gives garish borders and fill. The bands labelled red, green and blue should be shown as those colours wherever they sit in the file, and nodata and transparent pixels should come out black, whether the view is at full resolution or reduced.

Today, in `StripReader::Set`, a non-paletted image maps each requested index to GDAL band `bands[i] + 1` and ignores colour interpretation. A file stored as BGR with correct labels is drawn with red and blue swapped. Nothing in the read or convert path looks at nodata values or mask bands, so `ConvertLine` turns every sample into a colour, padding included.

For band order, I'll add a small helper in the anonymous namespace that returns the first band whose colour interpretation matches, or 0 if none does. I remap only when three bands are used and all of red, green and blue are found. Then indexes 0, 1 and 2 go to the labelled bands, and any other index keeps the plain `b + 1` mapping. A partly labelled file, or a one- or two-band view, behaves as before, so greyscale and odd channel picks don't change. The paletted branch keeps reading band 1 through its palette. The header comment on `Set` needs to describe the new rule, since callers pass indexes.

For blanking, the check should happen where the samples are turned into RGB, and it should be kept out of the conversion loops. Those loops are written to hold their state in locals for speed. So I'll rename the current body to `ConvertSamples`, and make `ConvertLine` call it and then, only when the blackout helper is active, paint the masked pixels black. The helper needs to know how a strip is laid out: the sample kind (bytes, palette index, unsigned or signed 16-bit, or double), the channel count, the width, the lines per strip, and whether the bands are planar (the table and stretch forms). A `Layout()` method describing that keeps the helper from reaching into the reader's private state. It is prepared in `Set` once `ChooseForm` has fixed the form, because the kind depends on it.

Nodata can be checked against the samples, but a mask or alpha has to be read. Rather than allocate a second buffer, I'll put a mask plane of one byte per pixel after the samples in each strip. So `lineBytes` grows by `windowWidth` when a mask is read. That matters because the `kMaxLineBytes` limit and the strip-line fit both use it. `maskOffset_` is `sampleBytes * stripLines_`, computed after `stripLines_` is settled. I still need to check that whatever allocates the strip uses `stripLines_ * lineBytes`, or the mask will run past the end. I read only the mask of the first band in use. For per-dataset masks and alpha that is the usual shared mask, but a file whose bands have different per-band masks would be judged by the first band only.

Both read paths have to fill the mask, and it has to line up with the samples. The one-to-one path reads the first gdal band's mask over the same rows, with the same stop callback. The resampled path must read the mask of `sourceBands_[0]`, not the full-resolution band, over the same fractional window `xOff`, `yOff`, `xEnd`, `yEnd`. That way the reduced mask lines up with the reduced samples. A failed mask read fails the strip, just as a failed sample read does.

Tests should cover these cases. A three-band file labelled blue, green, red should render red as red. A file with only two of the three labels should keep its file order. A nodata value should come out black in each sample kind, including 16-bit signed and double. A zero alpha or mask should give black pixels both at full size and in a reduced window, with the edges where they belong. And a window near the line limit should now report ENOMEM once the mask byte is counted.